When Add New Device is used while the server cannot reach the device, for example because its only network card is down, the BOOTP reply fails and the typed entry is thrown away. The user has to type it all again later. Instead, the entry should stay in the setup list as typed. The message box should say why the reply failed and that the device will be answered the next time it asks. The row should show the reason until a reply actually leaves. This needs a test on a real interface that is down and then comes up.

Today `BootpServer::ServeWaiting` reports at most one send problem per wake: a single optional failure holding a "what" string and an error code. `PlenvarDlg::OnReceiveBootp` passes that to `Sent`, which shows a box. Nothing records which device's reply failed, so the setup view has no way to mark a row. Nothing notices when a later reply to the same MAC succeeds. On the Add New Device path, a failed send simply adds no row. That is the wrong outcome when the cause is temporary, such as a card that is down: the device will ask again, and the typed address, mask and gateway could answer it then.

I want per-reply results instead of one failure. `Served` will carry a list of replies, each with the MAC it went to and the error from `SendReply`, with 0 meaning sent. A `FirstFailure` accessor gives callers the old "is there a problem" check. The dialog keeps a map from MAC to reason text. A success erases the entry. A failure stores the reason, and it only counts as a change when the text differs, so a device that keeps asking into a dead link does not force a refresh each time. `RefreshSetupView` drops notes for MACs no longer in the setup list and puts the reason in the MAC column's tooltip. The box text for these failures gains a second line saying the device stays in the list and is answered the next time it asks. The once-at-a-time guard moves into a shared helper so both paths keep it.

I prefer this to keeping the single failure and bolting on a MAC field. With one slot, a wake that answers several devices would lose all but the first failure. It could also never clear a note, because successes leave no trace. I also do not want to delete or grey out the row: the point is that the row itself answers the device later.

The namespace test file has a `Serve` helper that asserts on `served.failure`. It has to switch to `FirstFailure()`, and its message can now name the MAC and the socket error text. The `failed->mac` in the streamed message is only evaluated when the assertion fails, which is exactly when the pointer is non-null. The Add New Device script helper moves out of the dialog tests into a shared header, so this file can use it with a mask and gateway.

The new test should build a veth pair with the server end, s0, left down. A reader sits on the device end, c0, at the client port, and a device socket is bound inside the peer namespace. It types 0A-1B-2C-3D-4E-5F with 10.83.1.60, 255.255.0.0 and 10.83.1.254. Then it pins several things: the exact row text, the exact box text with "network unreachable", the tooltip beginning "Reply not sent: network unreachable.", and nothing arriving on c0. Once s0 is brought up, the device broadcasts its own request up to 50 times, 200 ms apart, because the link takes a moment to carry traffic. Events are processed between sends.

The reply is decoded with scapy. The test checks op 2, the xid from the request (5A 02 03 04, so 1510081284), yiaddr, siaddr 10.83.1.1 (the card the request came in by), chaddr, mask, router and a length of 300. Finally it checks that the request list shows 10.83.1.60, that the tooltip is gone, and that there is still only one box. If the environment cannot create namespaces, the test skips rather than fails.